Loading a base from a file cuts it into lines one at a time, and that per-line step costs more than it needs to on large files. The index is sized up front on the assumption that lines average 16 bytes, and a comment says it never grows. A file made mostly of bare line ends breaks that assumption. Loading should stay fast per line. Every line must be kept whatever the file's shape. A line read from file bytes must be judged as opening, closing or content exactly as it is when analysed on its own.

Today `commenceLecture` empties the base and reserves `m_lignes` with room for `taille / 16 + 1` lines. Then `ajouteLue` runs for every line. It does an `emplace_back` on `m_lignes`, and when a line is at least 5 bytes and starts with `<`, it calls `marque` with `lineCount() - 1`. So each line goes through the list's own bookkeeping, and structural lines go through the shared structure one at a time. The comment claims the index never grows while it is filled. That only holds for usual line lengths. A file of `\n` and `\r\n` alone has far more lines than the room allows, so the list probably has to grow in the middle of the load, in the slow path the comment says never happens.

I want the lines written through a cursor that the cutting function owns. The write position and limit then stay local, and the room grows explicitly when the cursor reaches its limit. Growing is the `GrandesPages::Remplissage` job with `agrandi` and `reprend`, which is tested separately. Structural lines are noted into their own fill as they come, through `noteStructurale` and `inscrit`. `finitLecture` then hands both fills over as `m_lignes` and `m_structure.marques` and marks the structure valid. Both `load` and `assignBytes` have to go through this new path. Sizing the index for the worst case instead would waste memory on every normal file, so I keep the room sized for usual lines and make outgrowing it correct.

The tests should pin two things. First, every row of the line-analysis table, fed through `assignBytes` with a `\r\n` ending, gives one block exactly when the line is an opening line. If it has a key, `find` returns 0 only for a sound opening line. I am adding rows with a sign or a letter among the digits. Second, 50000 lines that are mostly bare line ends, with an opening line every 1000, all survive past the first room: the count is right, there are 50 blocks, the last block is found at 49000, and the final line is empty.